In Dialogs, OpenFileIn and SaveFileIn are near-identical copies. Each fills in the start folder for a FolderKind, shows a dialog, and on success remembers the chosen file's directory for next time. Only the dialog call differs. Keeping two copies invites drift: a fix to how the remembered folder is stored could land in one and not the other. Merge them into one shared path while keeping their behaviour as it is.

Today OpenFileIn and SaveFileIn share the same body. Each sets request.folder from StartFolder(kind), calls OpenFile or SaveFile respectively, and if a path comes back, passes QFileInfo(*chosen).absolutePath() to SetStartFolder. The only real difference is which dialog function runs. Because of that, I'll put the common body into one private member, AskIn, which takes a bool save and picks SaveFile or OpenFile with a ternary. The two public functions become one-line forwarders, and both keep their signatures so callers stay untouched. I considered passing a function pointer or a lambda instead of a bool. A bool is simpler here because there are exactly two cases and both are members already in scope. Each public wrapper takes FileDialogRequest by value, so I std::move it into AskIn to avoid a second copy. That means adding the utility header.

The header needs the matching private declaration of AskIn next to folders_. Behaviour must stay identical, including the edge case where the user cancels. In that case an empty optional comes back and the remembered folder is left alone. Tests should check that a successful open or save updates StartFolder(kind) to the directory of the chosen file. They should also check that a cancelled dialog leaves it unchanged, and that open calls still route to OpenFile and save calls to SaveFile.